When a Data Pack's start year is damaged (for example a huge number like "99999999999999999999"), the wrestler edit box opens its date pickers on years clamped to the edge of what dates can hold, such as 32767. Those years are meaningless to a user. A damaged start year should instead fall back to the default year, so the year lists look sensible and what gets stored is usable.

Right now a start year that can't be read is clamped where it is parsed. The status date box opens with years 32767 to 32772, and the contract-expiry box opens on 32768. The same clamping shows up elsewhere: title change years run up to 32767 or down to -32777, big-show year lists give the bound plus one, random contract expiry saturates, and randomizer DOB draws come out 17 years before the bound. Clamping keeps the numbers from wrapping, but it still offers years nobody would choose. Treating any year outside what the editor offers as damaged, and using the default year 2022 in its place, gives consistent and sensible results everywhere.

This test should therefore expect the status combo to keep six entries, from 2022 to 2027, for both injury counts, "0" and "15". The contract-expiry box should open on 2023, both as its first item and as its current text. The date-of-birth box should keep its 86 entries. The comment needs to say "default year" instead of "the year the date service can hold". The open still only warns about the damaged year. The other callers have to move to the same fallback, and their tests should pin the default years. This includes empty, non-numeric and out-of-range inputs such as "1949" and "2101".